The crop members misbehave on extreme arguments. CropTop, CropBottom, CropLeft and CropRight take a line count that can be negative, exceed the page, or be as large as INT32_MIN or INT32_MAX. The size arithmetic then overflows or asks for a region with no pixels. The white and black border crops fail in a similar way. A negative skip count makes them read lines outside the page, and a very large one overflows. A confidence far outside 0..100 overflows the tolerance. Any value should give defined behaviour. A bad line count should be refused with InvalidParameter and leave the image unchanged.

Today the four edge crops read the width and height and pass arithmetic straight to Crop. CropTop, for example, calls Crop with top = lines and height = height - lines. A negative count yields a negative offset and a size larger than the image. A count at or past the height yields a zero or negative size. INT32_MIN makes the subtraction itself overflow. None of this is checked before Crop runs.

The border search has two separate problems. BandOf starts n at the skip count and tests line n + 1 while n + 1 < limit. A skip below -1 therefore asks BorderLineMatch for a negative line, which is outside the image. INT32_MAX overflows n + 1 before the comparison can stop it. Tolerance computes (100 - confidence) in int and casts the floored product back to int32_t. For confidence near INT32_MIN the subtraction overflows. For large magnitudes the double is out of range for the cast.

For the tolerance I do the arithmetic in double and clamp the result to -1..766 before casting. -1 means nothing matches and 766 means everything matches, so the output is bounded and the cast is always defined. I deliberately do not reject confidences outside 0..100. Callers may pass any value, and the result should follow naturally: far above 100 nothing matches, far below everything does.

For BandOf, a negative skip becomes zero, so it skips nothing. A skip at or beyond the limit returns 0 immediately because there is no line left to test. Once n is below limit, n + 1 can no longer overflow.

For the edge crops, silently clamping the count seems wrong, since a caller asking for INT32_MAX lines probably made a mistake. I want one small helper that refuses a negative count, or one that leaves no pixel (lines >= size), and otherwise computes the remaining side. All four members use it, and a refusal returns InvalidParameter through Stored so GetStat reports it. A count of zero remains valid. I also check for no current image first and return GenericError. Otherwise a zero width or height would be misreported as a bad parameter. I still need to confirm that this matches what Crop itself stores in that case. The new std::clamp and std::max calls need <algorithm>.

The tests should run INT32_MIN, INT32_MIN + 1, INT32_MAX and -1 through each edge crop and check three things: the return is InvalidParameter, the stored status matches, and the 30×20 page keeps its size. For the border crops, use a grey page with a white band in its first rows and skips of -1, -5, INT32_MIN, INT32_MAX and one just below the height. A negative skip should still find the band. A skip at or beyond the last line should leave the page uncut. Both crops should return OK. Finally, confidences INT32_MIN, -1, 101 and INT32_MAX should run without overflow. I expect above 100 to return OK and the rest to report InvalidParameter, probably because everything matching leaves no rectangle.